The automatic noise weight depends only on the estimated noise level and the blur radius. Two photographs with the same noise therefore get the same weight, whether they are smooth (a moon surface, a cell culture) or busy (grass, fur). A smooth picture loses little detail to heavier smoothing and gains from it, so it is under-smoothed today. I want the automatic choice to also consider how much structure a photograph shows above its noise. The weight must stay within what the calibration measured, and the one-line report should state the detail found.

Right now `refocus_noise_weight(params, sigma)` finds the mask radius and the level in the calibrated table. It interpolates the logarithm of the weight bilinearly between the four surrounding cells and returns its exponential. `refocus_auto_noise` averages the channel levels, calls the rule and stores the result in `params->lambda`. Nothing in that path looks at the picture beyond its noise. So the contrast of the photograph cannot affect the weight, and the result is not clamped to the range of weights the calibration actually covered.

I need a measure of structure that noise barely touches. Pixel-to-pixel differences at the finest scale are mostly noise, and a blur of a few pixels wipes them out anyway. So I take the orthonormal Haar details of 4 x 4 blocks: left half minus right half over 4, and top minus bottom over 4. At that scale a blurred photograph keeps most of its edges and texture. Because the transform is orthonormal, the noise part of each detail has the same standard deviation as the sample noise. I can therefore subtract the noise variance from the mean square and take the root, which gives a detail level on the byte scale.

To feed this into the rule, one option is a third axis in the table, but that means calibrating many more cells. Instead I keep the table two-dimensional and add a per-level power. The log weight shifts by that power times log(reference detail / detail), with the power interpolated between level columns like the table. The shift is clamped to calibrated lowest and highest factors, and the final weight is clamped to the table's minimum and maximum weight. At the reference detail the shift is zero, so the table alone still holds there. A detail that is negative or non-finite means "not measured" and applies no shift.

Edge cases need care:
- A channel smaller than 4 x 4, a null channel, or one with no finite samples gives 0.
- Blocks whose energy is non-finite are skipped, so a few NaN or infinite samples leave the rest measured.
- If the claimed noise exceeds the measured detail, the result is 0, not a NaN.
- A NaN noise value gets no subtraction.
- Channels that are entirely unusable must still give a finite, positive weight that `refocus_check` accepts, with detail reported as 0.

The signatures change. `refocus_noise_weight` takes the detail, `refocus_auto_noise` averages per-channel detail and returns it through an optional pointer, and `refocus_describe_auto_noise` prints "detail" before "noise weight chosen". The header comments need to describe all of this. Every caller of these three functions probably needs updating, and I still need to check where the plug-in calls them.

The tests should pin down several things:
- Stripes two pixels wide with amplitude a give a·√2 in either orientation.
- Pure Gaussian noise leaves under 0.3σ of detail once discounted, and about σ without the discount.
- A photo's detail hardly moves when noise is added.
- The weight is monotone: non-decreasing in the noise level for every detail, and non-increasing in detail for fixed noise. A quarter-contrast copy of the same image should get at least the weight of the full-contrast one.
- On table nodes, at the reference detail, the rule returns the clamped table weight, and at level midpoints it returns the geometric mean.
- The detail scaling equals the column's power of reference over detail, within the bounds.
- The auto path stores the weight in lambda, and its reported detail equals the mean of the per-channel measures.
- The description line for unusable input contains "detail 0.00; noise weight chosen: ".